Code that reads rows of numbers, such as loading network inputs or gathering training examples, reads each field as a full value and then converts it to a double. That builds a value object for every field of every row, which is wasted work in these loops. I want a way to read a field directly as a number. It must give exactly what the value's conversion gives, with the same errors: invalid use of Null, type mismatch, or no current record. This must hold for every column type, for table and query recordsets, and for rows being edited or just updated.

Today Field::GetValue goes through RecordsetCore::Get. Get checks the cursor, honours any value assigned in edit mode, and otherwise builds a Value from the statement column with ColumnValue. The numeric callers, ReadExamples and both LoadInputs overloads, then call ToDouble on that Value. For a REAL or INTEGER column this builds a whole Value just to take one double out of it.

I plan to add a numeric read on Field and a matching virtual on RecordsetBackend. The backend's default is Get(i).ToDouble(), so any other backend keeps its exact behaviour without extra work. RecordsetCore overrides it. It first runs the same Live() and eof_ checks, so a read past the end still raises no current record. Then, only when the field takes its value from the statement (no override at all, or overridden_[i] is kFromStatement), it reads the sqlite value type directly: SQLITE_FLOAT returns the double and SQLITE_INTEGER returns the int64 widened to double. Everything else falls back to Get(i).ToDouble(). That covers text, blob, NULL, and assigned or stored overrides, so the conversion rules and error numbers stay in one place. I would rather not copy the text-to-number rules into the fast path, because that is where the two reads would drift apart.

The test's main check compares the new read against GetValue().ToDouble() field by field: the error number must match, and the value must match when there is no error. It runs over two rows of a table recordset and of a query with reordered columns, so the column offset is exercised. The data covers REAL, INTEGER, text with a leading blank, a blob, NULL, 1e300 and non-numeric text. Some cases get fixed expectations: ' 4.25' reads as 4.25, NULL raises invalid use of Null, and a blob raises type mismatch. After an Edit, the assigned text "8.5" must read as 8.5 and an assigned "z" must raise type mismatch, which proves overrides take priority over the statement. After Update the row reads as stored, and an untouched INTEGER field still reads -3.

The callers switch over as well. ReadExamples keeps reading the target column as a Value, because it checks that value for null.